When the command line is wrong, the program opens readme.html in a browser and prints nothing. That suits a double-clicked Windows program, but a Linux user at a terminal gets a browser window and no clue about what was wrong. An installed Linux program also keeps its guide in its document folder, not beside the binary, so the page it tries to open is not there. I want a short message saying what was wrong and how to call the program, `--help` and `--version` answered on Linux, and the guide found wherever it is installed.

Today OpenReadme takes the module path from GetModuleFileNameW, walks back to the last "\\" or "/", appends readme.html into the same fixed buffer and hands it to ShellExecuteW. RunOnce calls it whenever ParseCommandLine returns nonzero. Otherwise it converts, writes the run log when one is named, and returns runState.status. Nothing is ever written for a person to read, and the path logic is locked inside OpenReadme, where nothing else can reuse it.

The usage message has to name the guide, so I split the path search into GuidePath, which returns a WideString, and leave OpenReadme as a thin wrapper that skips ShellExecuteW when the path is empty. A small FolderOf helper keeps the folder part, separator included, using find_last_of on both separators. Working with a WideString also drops the manual bounds arithmetic on the buffer. The guards that stay are the check on GetModuleFileNameW's length and the check for an empty folder, which return an empty path on failure, truncation or a path with no separator. The readme beside the program comes first. When kInstalledGuide is null, as on Windows, that path is returned without touching the filesystem. Otherwise, if no readme sits beside the program, I strip the trailing separator, take the parent folder and append kInstalledGuide. If that file is missing too, I still return the beside path, so the message names something sensible. One edge needs care: a program in the root folder gives an empty parent, so the installed candidate becomes a relative path. It only wins if it exists, which is probably acceptable.

In RunOnce, a parse failure opens the browser only when MessagesReachTerminal says nobody will read the text. A request other than kRequestRun (help or version) sets kStatusConverted, calls AnswerRequest and returns at once, skipping the log and the report. Every other path ends with ReportRun after the log is written. I still need to check how ParseCommandLine sets runState.request and the usage fields, and what the message says when GuidePath comes back empty.

Tests should pin down the guide choice (beside preferred, installed used only when it exists and the beside copy does not, and beside as the final fallback) and the folder split for both separators. They should also cover no browser when messages reach a terminal, help and version returning success without writing a log, and ReportRun running after WriteRunLog.